Two test files each carry their own identical copy of a small helper that temporarily enlarges the application font and restores it afterwards. Only their comments differ, and one of those comments says "one point" although the class takes any number of points. Both test suites should share a single definition so the behaviour cannot drift apart.

Today each of the two test sources defines its own FontStep class. The constructor saves QApplication::font(), copies it, adds the given points to pointSizeF(), and installs the result. The destructor puts the saved font back. The two bodies are the same. The comments are not: one says "some points larger" and the other says "one point larger", and the second is wrong because the constructor takes any int. A duplicated class in two translation units can also end up diverging quietly when someone tweaks one copy.

I'll move the class into a shared header, FontStep.h, and include it from both files, keeping the restore-on-destruction behaviour and fixing the comment. A named header is a better home than either test file, since neither test should depend on the other. The header needs its own includes for QApplication and QFont. I also need to check that the test build picks it up from its include path. The existing font-step tests, such as those driven by addFontSteps, should keep passing unchanged and still leave the font restored after each case.